The read-ahead only ever works one character folder ahead of the walk. A new reading can only start once the previous result has been taken, so the second thread sits idle whenever a folder is slow to change and the walk waits whenever a folder is slow to read. I want several folders read ahead and queued, handed back oldest first. Each result must still be thrown away if it passed a link, or if any change made since its own reading was queued touched a folder it read.

Today start() clears the change watcher and overwrites the single m_reading slot, setting m_started. The worker moves that reading out, runs it under a ReadRecorder, and stores m_result, m_read and m_passedLink before setting m_finished. take() waits for m_finished and checks staleness against m_changes.folders(). Everything is built around one reading in flight. A second start() before take() would replace the pending reading and restart change watching, so the first reading's window of changes would be lost.

To queue readings I replace the slot with a deque of waiting Readings and a deque of finished results. A small Result struct holds the conversion, the folders read and the passed-link flag, and it travels as one unit. The worker fills it outside the lock and only pushes it under the lock. The harder part is change tracking. Each reading needs the changes made from its own start until its own take, and those windows overlap. A single clear() cannot express that. So the watcher class has to change too: start() opens a window, and take() closes the oldest and gets its folders back. This only holds if readings are taken in the same order they were started, and the FIFO deques give exactly that. The watcher's open/close still needs writing and checking against this order.

Edge cases: take() blocks forever if it is called more often than start(). Quitting leaves waiting readings unrun. Callers also have to bound how many readings they queue; the header advertises a depth of four, but whether the walk respects it needs a look. A test should queue several readings, then make a change touching only the second one's folders. The first should come back intact and the second as nothing. It should also check that results keep their order and that a passed link still rejects its own result.